On the Stills tab, a still's tile offers no export actions. Users can't export a single still straight from the wall, even though the same still-export choices exist elsewhere in the app. The wall's per-still menu should carry those export items, so exporting one still doesn't need a detour.

Today makeStillsTab builds a StillsWall for the section and selection, sets up a PackPanel that follows the grid selection, and stops there. The wall is never given anything to put into a still's export menu, so the menu probably has nothing to offer. The still-export entries already exist as a shared helper in the kit's ExportMenus, and it takes a StillMenuInput. I'd rather hand the wall a filler callback that calls that helper than teach StillsWall about exporting. That keeps ui/review free of export logic and keeps the entries the same wherever stills are exported.

The filler captures state by reference. That should be fine, because the AppState outlives the tab, but I should confirm it. I pass the still's timestamp, cropMode and id, plus true for the last flag. I still need to check what that flag means in StillMenuInput. A test should open a still's menu and check that the export items appear and act on that still's id and timestamp.